When the host passes a connection event whose callsign pointer is null, the service call returns immediately and produces nothing. An empty callsign in the same position gets the normal malformed-callsign treatment. A null callsign should be handled exactly like an empty one, so the host sees consistent behaviour.

Right now `run_service_call` rejects `!argv[1]` in its first guard, next to `argc < 2` and `!argv`. It returns 0 before `restore_default_messages` runs and before any branching on `argc`. The connection path already goes through `padded_arguments`, which turns null pointers into `empty_text`. So a null callsign would be treated as empty, and then handled as malformed, if it ever got that far. The early guard stops that from happening. I'll drop the `argv[1]` test from the first guard so that events with more than three arguments reach the padding. I'll also note on `padded_arguments` that a null callsign counts as malformed.

The sysop branch (`argc <= 3`) still passes `argv[1]` straight to `run_sysop_command`, so it needs its own null check. I'll put it next to the `memory_available == 0` test. A side effect is that `restore_default_messages` now runs before that early return, which is probably harmless, but I should confirm it. Tests should pin down three things. A connection event with argv[1] null gives the same result and reply as one with "". With `argc` of 2 or 3 and a null argv[1], no sysop command runs. A null `argv` still returns 0.